When a typed count or delay in the button dialogs falls outside what the mouse accepts, it is bounded silently, or not bounded at all. Every such out-of-range value should be kept in range and logged the same way everywhere, so users see why their number changed.

In KestListItem::editPressSlot, the gun-set delay typed into delayEdit goes through qBound between kMinEditedDelayMs and kMaxEditedDelayMs. It is then divided by kDelayUnitMs and split into DataH and DataL. The bounding itself is correct, but nothing records that the user's number was changed. Other dialogs treat this differently: the fire-key and macro counts are moving to a shared helper that clamps and logs. The device code's clampLogged is also becoming a wrapper around a shared ClampLogged, so this file should follow suit.

I can't use the validator-driven field helper here, because the delay's limits are these named constants and not the field's validator range. So I call ClampLogged directly with the text, both bounds, a "gun-set delay" label and lcButtons, then cast back to int because it probably works in a wider integer type. This needs the clamp header, and the existing buttonslogging include probably supplies lcButtons. The arithmetic after the clamp is unchanged. A test should pin down that values below the minimum and above the maximum give the boundary delay bytes, and that an empty field reads as 0 and then clamps.